The dictionary scanner records an offset and a line number for every piece it indexes, and both can be wrong. The offset assumes every line ends in CR LF, so it drifts for files with bare line feeds, lone carriage returns, a 0x1A inside a line, or bytes the scanner hands back. The line number is inconsistent: pieces of a long line and a last line without a line feed get the previous line's number. When a dictionary file cannot be opened, the scan returns silently and callers cannot tell why. Offsets should always point at the piece's first byte, line numbers should be right, and open failures should be reported.

Today the scanner keeps its own running total. ReadPiece sets m_pieceLength to the byte count plus one when the piece ends in a line feed, counting the carriage return the reader dropped. Scan adds that to a local offset after each piece and checks it against the 32-bit limit. That arithmetic only holds for CR LF files. A bare LF file gains an extra byte per line. A lone CR that the reader drops is never counted. A 0x1A within a line is skipped without being counted. Trailing blanks pushed back one byte at a time with PushBack are counted again when they are re-read. m_lineNumber goes up only when a piece ends in a line feed. So every piece before the one holding the line feed carries the previous line's number, and so does a final line without a line feed.

The reader is the only part that knows where each delivered byte sat in the file, so it should report the offsets. I'll have the reader report line_offset() for the start of a read and next_offset() for the end. The scanner can then stop guessing: m_pieceLength becomes the plain byte count, and the comment in the header states m_offset as the position of the piece's first byte. Handing back a whole slice through HandBack lets the reader keep each handed-back byte's original position. Pushing back single bytes would lose that. The reader's position is unsigned 64-bit, so the overflow check compares against int32 max cast to uint64.

For line numbers I'll count finished lines in a 64-bit lines_ended_. Each piece gets lines_ended_ + 1, clamped to int32 max, and a piece that ends in a line feed then bumps the count. For open failures, Scan records errno in open_error_, falling back to ENOENT if errno happens to be 0, and open_error() exposes it. Whether the callers use it still needs a look.

Tests should pin the offset of every read for CR LF, LF only, a lone CR, a line starting with a dropped CR, a 0x1A mid-line, a cut between CR and LF, and bytes handed back once or twice. They should also check that a byte handed back after the end is still delivered at its offset. The fuzzer should seek to each read's offset and confirm the same bytes come back.